Two things go wrong for records on tables that support deletion. A record carrying a delete date is reported as new, because the existence test misses its own deleted row. A refused lock can also return the host's non-zero answer, which callers may read as a held lock. Both should give correct answers.

Today `IsNewOn` builds its condition with `KeyCondition(0)`, which probably matches only live rows. A record that carries a delete date stands for a deleted row: either it was loaded for a date before its deletion, or it is being deleted. For such a record the count comes back zero, and the record counts as new. The same mode-0 condition sits in `UpdateFieldsS`, and the save's update uses `KeyCondition(1)`, so they can miss that row too. I want one helper, `RowsOfRecord`, that picks the mode once. It returns 8 only when the table's `CanDelete()` is true and `DeleteDate()` is non-empty, and 0 otherwise. I don't want to widen every condition to deleted rows, because an ordinary live record must not match a deleted row. The helper's result is passed directly to the existence test and the field update, and is OR'ed with 1 in the save. The header needs a comment for the helper.

In `SetRecordLockS`, when the watch reports an error, the code returns whatever the host answered. For a lock, a refused lock is not held, so it should return 0. For an unlock, the host's answer stays. The header comment on `SetRecordLock` needs to say this. Tests should cover three cases. A deleted-dated record on a deletable table should not be new, while on a non-deletable table the behaviour is unchanged. A refused lock should return 0 and leave `locked_` unset. A refused unlock should still pass the host's answer through.